When an operator types a bad date into a card's date field today, the text is quietly replaced with the default (today, or empty for an end date) or dropped on save, with no explanation. Wanted: a bad date is refused with a message that names the field by its caption, and the keyboard stays in the field. A date on an older row that was never touched must still save as it is. Silent replacement hides typing mistakes and writes dates the operator never meant.

Right now `FieldDate` accepts only a ten-character dd.mm.yyyy form, with "," read as ".", and returns nothing for anything else. `CheckDateField` treats "nothing" the same way whether the text is empty or malformed: it puts in the default text and reselects the field. The service save path calls `FieldDate(...).value_or(...)`, so the service card writes today for a bad start and an empty end for a bad end. The meter card writes the raw text. No message explains any of this.

I want the check to come from the shared data-side refusals (`data::DateRefusal`, `data::KeptDate`), because those already phrase messages with the caption and know the program's range of years. For that, `CheckDateField` needs the `Program` so it can call `Refuse`, and it needs the caption label. Empty text still takes the default. Any other bad text is refused and the field stays selected. A valid date moves on in its kept form. On save I don't want to re-check every date, because older rows can hold odd values the operator never edited. So `ChangedDateRefusal` only refuses text that is non-empty and differs from the row's column value. `DateFieldText` writes a kept date in normal form and leaves any other text as it stands. The service and meter saves then need to use these and drop `FieldDate`.

Tests should cover four cases. Empty text gets the default and focus stays. A changed bad date is refused and the caption appears in the message. An unchanged odd stored value saves untouched. A valid date written with commas is written back as dd.mm.yyyy.